Sending text from the entry currently ignores the entry's character encoding: each character goes out as the low byte of its code unit, so anything outside a single-byte range is sent as a wrong byte with no warning. "Append line end" always adds a bare LF and ignores the chosen line ending. Quick commands need to send text with their own hex and line-ending settings rather than the entry's. In keyboard mode, typed bytes also show up as SEND in the receive view even though the device already echoes them, so every keystroke appears twice. All four should be fixed.

Today `Com::doSend` builds a `QList<int>`. It uses `EUtil::hexStr2Hex` for hex mode and `EUtil::codeUnits` otherwise, appends 10 when `options.sendReturn` is set, and hands the result to `lowBytes`. `lowBytes` probably keeps only the low byte of each value, so a character whose code unit is above 255 is silently mangled. The line end is fixed at LF, whatever `options.eol` says. Every send passes through `sendBytes` and then `sendDone`, which echoes to the view whenever `options.showSend` is on. There is no way for one caller to skip that echo.

For text I want one path that encodes in `options.encoding` through `TextEncoder::encode`. If the encoder refuses a character, the whole send should be refused: nothing is written, and the encoder's note goes to the view via `showNote`. A partial send, or a substitution byte, would go out as data the user did not type. I'm not using a replacement character because on a wire that is just another wrong byte.

Callers need to tell "nothing to send" apart from "refused". So `doSend` keeps returning 0 for empty input and gains -1 for a refusal, and the header comment has to say so. The hex path stays on `lowBytes`, since hex digits already name bytes. The ternary between it and the encoder's `std::optional` result needs a look to make sure the types line up. The line ending comes from `LineEnding::bytes(options.eol)` and is appended after encoding, which is correct because it is already bytes. The returned count becomes the byte count, which can now differ from the character count.

Quick commands get `doSendText(text, hex, lineEnd)`. `doSend` becomes a thin wrapper over it that passes the entry's options, rather than a second copy of the logic. For keyboard mode, I add an `echo` flag to `sendBytes` with a default of true, so existing callers keep echoing. `sendDone` receives the flag through the lambda capture and only suppresses the SEND display. Counting in `comState.doAddSend` and the `update_list` event stay as they are, and so does the failure handling. `doSendTyped` passes false. The keyboard-mode caller elsewhere still needs switching over to it.

Tests should pin down the following:
- A multibyte encoding produces the right bytes and byte count.
- A character the encoding cannot carry returns -1, writes nothing and leaves a note.
- An empty entry with no line end returns 0.
- The line end follows `options.eol` rather than LF.
- Hex mode is unaffected by the encoding.
- A typed send is counted but never shown as SEND, while a normal send still is.